The project still names its types with old Delphi-style prefixes, such as TWave, TMemoryStream and EStepweaveError. This clashes with modern C++ naming and makes the code harder to read. The old prefixes should be dropped across the codebase, including the fuzzers and tests, with no change in behaviour.

This fuzzer writes the input bytes to a scratch file. It then builds a TWave backed by a work file named "work1.tmp" in the scratch folder, loads the input through that work file, and catches EStepweaveError as the message a user would see for a damaged file. The wave class and the error base class are being renamed project-wide: the mixing wave becomes MixingWave and the error becomes StepweaveError. This file has to follow, or it will not compile. I am choosing MixingWave rather than just Wave because another fuzzer switches to WaveData from wave_data.h, which points to the old TWave being split into a plain data holder and a mixing wave. This fuzzer needs SetWorkFileName and SetFileBacked, and the renderer calls those on MixingWave, so MixingWave is the right class here. The include for the wave class probably needs checking too.

Nothing about behaviour changes. The size clamp to kLargestFile, the file-backed loading and the catch-and-ignore all stay as they are. Anything else still naming TWave, TWaveCollection, TMemoryStream or EStepweaveError needs a look, including comments. Building every fuzzer and running the existing tests is the check: they should pass unchanged.